The budget test for the example box file does not really check anything. It computes every expected figure with the same formulas the judging code uses, and it takes the coverage factor from the program's own function. A wrong formula, a wrong range choice or a wrong rounding of the degrees of freedom would therefore pass unnoticed. I want the 300 Ω case from tests/logs/box.txt worked out by hand once, with each step written down, and the judgement compared against those fixed numbers. That makes the test an independent witness to the uncertainty budget.

Today `WorkedByHandForTheExampleFile` is worked by hand in name only. It takes nominal 300, mean 300.0318 and s = 0.0082, then computes u_a, u_meter, u_other, u_c, nu_eff, U, T and d with C++ expressions that are almost exactly what the judging code itself does. It then compares them to `j` within a relative 1e-12. The coverage factor is worse: it is `coverage_factor(20)`, so the test accepts whatever that function returns. Here 20 is the truncated ν_eff. If `judge` computed something wrong in the same way the test does, both sides would agree and the test would stay green. The comments giving the figures in mΩ (2.05, 0.814, 4.73, 27.3) are the only independent part, and nothing asserts them.

The fix is to do the arithmetic outside the program and write the chain of working into a comment above the test. That chain runs from u_A = 0.0082/4, through the meter term on the 1000 Ω range at 6 ppm of reading plus 0.3 ppm of range over 2.58, the 0.5 ppm + 0.1 mΩ other term, and the root sum of squares. From there it goes to ν_eff = 15·(u_c/u_A)⁴ ≈ 20.62, truncated to 20, then to k from Student's t for 95.45 %, which gives 2.13303, against the 2.13 the GUM prints. The rest follows from those: U ≈ 4.73495 mΩ, T = 32 mΩ, d = 28.7 mΩ, TUR ≈ 6.7583, and the guarded limit T − U ≈ 27.26505 mΩ, which is below d, so the verdict is fail. The assertions then use `EXPECT_NEAR` against those literals. I could keep the local formulas and only add literal checks for a few of them, but that leaves two sources of truth. The literals alone are clearer.

I have to pick each tolerance to match the digits written, not the floating-point noise. Figures that are exact by construction (u_a, u_other, tolerance) get 1e-12. The six-significant-figure values (u_meter, u_c, expanded, limit) get 1e-9 or 1e-8 absolute. ν_eff is written to two decimals, so 0.005. k gets 5e-6 and TUR gets 5e-5. The k literal now pins both the t integration and the choice to truncate ν to 20. Rounding to 21 would give a different factor, and the test should catch that.

The rest of the test keeps its meaning. The zero-scatter case still expects infinite ν_eff and k = 2.0. The 10 Ω decade case uses its own ±(0.05 % + 2 mΩ), which I now write as the literal 0.012 with the formula in a comment. The named locals `nominal`, `mean` and `s` go away, so those calls spell out 300, 300.0318 and 0.0082 directly. The short-of-1 MΩ and "no readings" checks stay as they are.

The same weakness sits in the results-table test. There, `expect_judged` reimplements the whole budget, including its own copy of the meter table and the range search, and it takes the coverage factor from `coverage_factor`. That should lose the reimplementation too and take just the row, probably checking its figures some other way. The declaration and the call in `expect_row` must follow suit. What it checks instead still needs settling in that file.

Finally, the summary test's name `CountsNotesAndTheirLimit` probably does not describe what its body checks. I will rename it to `CountsTheVerdictsAndNotesEach` while I am here.